When the followed-values window has nothing in it, it shows only an empty table, so a user cannot tell how to start following a value. The empty window should say how to do that. The hint should appear only when the list is empty and should go away once a value is being followed. A test should confirm this.

The window builds its table from setRows, and when rows is empty the user sees only an empty grid. The window code gets a word-wrapped label above the table, with the object name "noFollowedValues". setRows shows that label exactly when rows.isEmpty(). Because the visibility is set on every setRows call, it follows the list both as values are added and as they are removed. There is no separate check that could fall out of step with the list.

In the test listShowsWhatThePageMeantAndAsksBeforeForgetting, one row named MICRO is left after the first forget. At that point the hint must exist and be hidden. I then accept the confirmation through the MessageBox interceptor, click unfollow again, and clear the interceptor. Now the hint must be visible. This second click depends on the selection logic in setRows falling back to the first remaining row once the chosen row is gone, so that MICRO is selected and unfollow acts on it. The test needs QLabel included.